The dialog sources do not share one layout. Function bodies open their braces on a line of their own, yet many one-line members are squeezed past the line limit. Single-statement guards are split over two lines, and one include sits out of alphabetical order. The same drift shows up in the main dialog, the connection dialog and the text-conversion benchmark. I want these files brought to the project's agreed style, with nothing in their behaviour changed. Reviews should then show only real edits, and the code should read the same throughout.

The post dialog's source is correct but untidy in several ways. Function definitions such as CheckJisFields, EnablePostButtons and OnOK put their opening brace on its own line. Every early-return guard is written on two lines, for example `if (chars.isEmpty())` followed by `continue;`. The inline SetStatusText in CDialogPostView runs longer than the other lines. The QMessageBox constructor call in CheckJisFields wraps with its arguments hung under the opening parenthesis. The includes are almost sorted, but QCheckBox comes after QPushButton.

None of this is a bug, and that is what matters here. The cause is a lack of one enforced style. Each file was written by hand, and the other dialog and benchmark sources show the same habits: detached braces, two-line guards, and lines that overrun. So the need is consistency and readable diffs, not a fix in logic. I mean to touch nothing but whitespace, line breaks and the order of includes.

I could hand-edit just the worst lines. But the code already shows a rule I can apply everywhere without judgement calls. Braces stay on the line of the declaration. A short guard such as `if (focus) focus->setFocus();` stays on one line. Anything that overruns the column limit breaks after an operator, an assignment, an opening parenthesis or a comma, as the long `ParseIndexLine ... && lineHandle == handle` condition and the `c.headers +=` line will. Letting the formatter apply this across all the affected files keeps them the same and easy to check again later. Hand edits would drift. So I run the formatter over the post dialog, the main dialog pieces, the connection dialog and the benchmark together, rather than fixing one file.

A few spots need a second look because reflowing can be subtle. The long Japanese warning in CheckJisFields is built from adjacent string literals joined by the compiler. Reflowing only moves where the argument list starts, so the text and its `%1` placeholder must come out byte for byte the same. In the benchmark, the fprintf format string likewise stays split across the same literals; only the argument list is rewrapped. The `words` array in GetCorpus is rewrapped into aligned columns, and its entries and their order must not change. Moving QCheckBox to sort among the Qt includes is harmless, since these headers do not depend on each other's order.

Beyond the files already named, other sources probably carry the same habits, and they should be handled in the same pass or soon after. Otherwise the next edit to any of them will bring in unrelated reformatting. The style rule itself should probably live in the project, where editors and reviewers can find it, so that later changes keep to it without anyone thinking about it.

There is no new behaviour for a test to pin down, and the existing tests and the benchmark should build and behave exactly as before. The useful check is a format check. Running the formatter in check mode over these sources should report nothing, and a CI step could fail when it does. I should also confirm by eye that the message-box texts and the benchmark's corpus words are unchanged. Those are places where a slip in reflowing could change what a user or the benchmark actually sees.